Opening an index should handle a Lucy-written index the same way on every path, whether it arrives as an encrypted tree or as a plain folder on disk. Today each call site uses its own conversion helpers and keeps a runtime cache of converted copies. I want one import entry point, used the same way everywhere, so an upgrading user's Lucy history always opens as the converted index in memory and the folder on disk is left untouched.

Right now open_index has two routes. For an encrypted tree it calls convert_lucy_folder(folder), which changes the folder in place and returns whether it was Lucy, and then opens the result. For a path on disk it calls lucy_copy(path), which builds a RAM copy backed by the lucy_copies cache in RuntimeVars. Both helpers come from lucy_indexes.h. The index-store header now declares import_lucy(FolderPtr&). It hands back a converted RAMFolder, or null with the folder left as it is. Caching of on-disk copies probably moves into engine::import_lucy_index, so the LucyCopy cache in RuntimeVars can go. lucy_copy is now only a private helper in the index-store source.

I'm switching open_index to call import_lucy directly. For the tree, I move the folder into a FolderPtr, try the import, and open either the converted folder or the original. The header says the folder may be null after a throw, so I must not reuse it after a failed import. For the disk path, I build an FSFolder and import only if Check() passes. A missing folder, or one with no Lucy index, falls through to the plain path open as before. A test should cover a Lucy tree and a Lucy folder, checking that format reads "lucy" and the folder on disk is unchanged. It should also cover a native index and a missing path, both still opened by path.